In the SYMB adapter's symbol table, a public symbol spans the size the file gives it, which reaches all the way to the next public. In a statically linked C++ program, crt publics such as _init, frame_dummy, __restore_rt and _fini then cover hundreds of function records. An address lookup can answer one of those publics where a function record covers the address, so samples and stacks get the wrong name. The function record should always win, and a public should reach only as far as the next record of any kind. I also want coverage for files whose empty tables sit at offset equal to the file size. A writer leaves them there when a program has no call-frame information, and files of versions 1–3 do the same. Such files must validate, open and answer lookups, while an empty table placed past the end must still be refused.

Today symb_symtab walks the function records and then the public records, and caches each one with the size the reader reports. For a public, that size runs from its address to the next public, or SYMB_PUBLIC_LAST_SIZE for the last one. Function records are not taken into account. When a public sits below a long run of functions with no other public in between, its cached extent overlaps all of them. The address search in the symbol cache can then return the public instead of the function that really covers the address. Statically linked C++ with static constructors is where this shows up. The crt contributes a few publics among roughly two thousand function records.

I will fix this when the table is built. I gather every record's address, from both functions and publics, into one sorted vector of starts. Each public then gets an extent up to the next start above it, falling back to SYMB_PUBLIC_LAST_SIZE when nothing follows. I do not want to change what symb_public_md_at_index reports, because that size is the file's own and other readers of the format probably rely on it. Teaching the generic lookup to prefer functions would also be wrong: it would reach into shared cache code for a problem that belongs to this one format. Clamping inside the adapter keeps the fix local.

There are a few edge cases. A public at exactly a function's address is an alias, and either name is an acceptable answer. A public written without a name, meaning name offset 0, should stay out of the table and never reach the filter. Its address still belongs among the starts, though, so it still ends the public below it. That in turn means the validator has to accept name offset 0 for publics only. Functions, files and CFI rules still need real strings, and the hostile-input cases should pin that down. Duplicate names matter too: the cache refuses a second symbol with a name already taken, so a test oracle has to track which records actually made it into the table.

For the empty tables, a converter writes every table header even when the table is empty. The offset it records is the stream position, which at the end of the file equals the file size. The test writer write_symb should do the same for the Windows frame table, rather than skipping it when empty. I will also hand-build images for versions 1, 2 and 3, each with one function holding two line rows, and set the publics, frame info, CFI and, from version 2 on, sections offsets to the image size. Each image has to validate, open, resolve the function name, and resolve the line 11 row at 0x106. Moving cfi_initial_rules eight bytes past the end has to fail validation.

For the ordering test, I compile a small constructor program three ways: g++ dynamic, g++ static, and clang++-14 static with lld. I build a Module from each ELF and write it out as SYMB. An oracle derived from that Module gives, for any address, the set of names allowed to answer, with "" standing for no symbol. I sample every record's start, its middle, end minus one, and end. The test reports the first few mismatches and expects zero wrong answers overall.

I also count the sampled addresses where the file's own public size really reaches over a function, and require that count to be nonzero. Without that check, the test could pass on a toolchain that never produces the overlap, and it would prove nothing.